The clock keeps running while the preferences dialog is open. If a game was finished just before the dialog opened, the high-score name prompt and the score table appear over it. When the player then cancels the preferences, the name they just entered is thrown away along with the preferences' own changes, and it is not in the saved store either. Cancel should take back only what the dialog itself changed, such as a click on Default. A high score entered meanwhile must survive, including after the settings are saved and loaded again.

Today TSetupDialog::FormCreate takes an in-memory copy of all settings with Infobank::CopySettings, into FUndo, and then saves. CancelBtnClick hands that copy back to Infobank::RestoreSettings. That is right as long as nothing but the dialog touches the settings while it is open, but that is not true. The main form's ClockTimer still runs inside the dialog's modal loop, so a finished game can open the name prompt and the record table over the preferences. Those write BasicRecorder and BasicRecorderTimer, and a whole-store restore quietly puts the old entries back. The lost record then goes to disk when the form closes and saves.

Of the dialog's own controls, only DefaultBtnClick changes the store while the dialog is open, since OK is what saves the rest. So rather than snapshotting everything, I record just that change. I add a TSettingsChanges to Infobank whose Record runs an action and notes which values it altered and what they were before. Its Undo puts back a value only if it still holds what the recorded change left there. A value set meanwhile to something else is kept. A value set back to the same recorded value is indistinguishable and goes back. Several Records of one value return it to the value before the first, and a second Undo has nothing left to take back. The dialog's member becomes FDefaults, DefaultBtnClick wraps LoadDefaults in Record, and Cancel calls Undo. FormCreate still saves, but its comment changes, because Cancel no longer reads back an in-memory copy of the settings. The header comment gets the same correction.

The store-level behaviour gets its own data-driven test, which covers recorded or not, set from elsewhere or not, and set elsewhere to the recorded value. It also checks that unrelated fields such as a record, Level and SoundOn are left alone.

At the main form level I want the real sequence. UserDefineH starts at 9, a game is solved after 42 seconds, and the blink runs down to the timer's own tick. The dialog opens, Default sets UserDefineH to 2, and the name prompt appears over it and is answered "Cy". The table shows "Cy" and is closed, and then Escape cancels. After that UserDefineH is 9 again, the record is "Cy" with 42, and both survive closing and LoadSettings with no errors reported.